Today a save of a settings file can be stalled indefinitely by anyone who can read it, because writers wait on a lock taken on the file itself. Saves to the same path should still take turns and not interleave, while readers never hold a writer back.

At present writers of a path coordinate through locks on the file itself, or on its folder for a first save. Any account that may read the file can take a record lock on it and keep it for good, which holds saves back. I want the writers' turn-taking to use an flock on a file under PDU_LOCK_DIR instead, the same way the settings change lock does, since no other account can hold that. I'm generalising settingsChangeLockPath into a helper that takes a kind prefix, so "settings" and "write" lock files are named alike, with each '/' turned into '_'. A null settings path still maps to an empty name. FileWriteLock takes the lock through lockOne with the same second argument the change lock presumably uses, records whether it got it, and unlocks in its destructor only when held.

The save code still has to hold this lock from its look at the file through the rename. That code needs a look. Tests should pin down three things. A second writer waits on fileWriteLockPath rather than on the folder. A reader's open session no longer blocks a writer from another process. An import can be held at one file by this lock.